The violation detail page's tests do not cover a violation whose PROPERTY_ID points at a property with no PROPERTY row. In that case the page should show an empty property name but still use the violation's own property id for the tabs and the violation's tables, not fall back to 0. The nonzero, non-one EVICTABLE value should also get pinned. This protects against a regression where a missing property row silently changes which property the page appears to belong to.

The fixture already covers a violation with a NULL property (44), which renders with tabs for 0 and only its violators. There is no case where the property id is set but the row is missing. That case is easy to get wrong: if the page takes its property id from the heading lookup, it gets 0. The people page does this on purpose, and the new people test puts it under tabs for 0 while its query keeps the requested id. The violation page should instead keep the id stored on the violation, so the detail test expects DetailPageText with an empty name and 9. I'll insert violation 45 with property 9, which has no row, and set only EVICTABLE, to -1. The expected Detail then has "45" as the id, "Yes" in the one other filled field, which is probably the evictable flag, and empty strings for everything else. It has no violators.

I keep the row minimal so that any difference in the output comes from the missing property row and the odd EVICTABLE value, not from other columns. Whether the page code already behaves this way still needs a look. If it reads the id from the property lookup, it has to change to use the violation's PROPERTY_ID. Separately, the shared id-parsing cases gain empty, embedded-space, sign, hex and over-32-bit inputs, so parsing a VID never wraps into some other id.